The generation window can only write the program straight away. There is no way to see what the start button would produce before committing to it. Users want to look at the generated program for the current layout and parameters first, without anything being written, so mistakes are caught before a run.

Today frmCode has a start button that writes the program from the designer's layout, and an exit button. The tab order runs from Text1 through Text6, then cmdStart, then cmdExit. I want a preview button that builds the same program the start button would write, but writes nothing and hands the text and layout on through a signal so someone else can show it. I will not duplicate the start path. Instead I will factor the reading of the six fields into a request helper and pull the refusal/failure display into a shared helper. That way both buttons refuse and focus the offending box identically.

The new button sits between start and exit. The existing tab-order test in FrmCodeTest::controlsAndTabOrder has to expect cmdPreview after cmdStart and before cmdExit. Further tests should check that a preview signals without writing, and that a refusal from preview is shown the same way as one from start.